In choice-group exercises, once a learner picks an option there is no way to take it back: the group always keeps a choice. Some exercises need certain options to be unchosen by clicking them again, so their group has no choice. That way a learner can undo a pick rather than being forced to leave an answer.

Right now the ChoiceGroupExercise constructor wires every option label in every group to chooseOption with the group's members and the shared ChoiceRule. A click always selects, and nothing returns an option to UnselectedColor. I'm letting the declaration list clearableOptions, with an empty default so existing declarations don't change. In the constructor, each member checks whether its control name is in that list. If it is, its click handler first tests isSelected and, when the option is already chosen, just sets UnselectedColor. Otherwise it falls through to chooseOption as before. That way the rule still governs the unchosen case.

I remove each match from a local copy of the list as I go, and if anything is left over I throw std::logic_error naming the stray options. That catches typos in declarations early. A test should check three things: clicking a chosen clearable option unchooses it, clicking it when unchosen still obeys the rule, and an unknown name throws. The Russian practice registrations that feed choice exercises still need a look.